The live desktop preview on X11 is slow to keep up with the screen. Every frame is grabbed, scaled and read back as a separate round trip, and then the widget repaints the picture. We want the window system to draw the scaled desktop straight onto the preview, so the preview keeps pace with the live desktop.

Today `ServerScaler::grab` does everything in one call. It has `ensureTarget` make its own pixmap and picture. It composites the root into `m_target` with a scaling transform, then blocks on `xcb_get_image` for `m_pixmap`. Because drawing and readback are fused, a caller can't point the scaled drawing at a pixmap it owns, for example one backing the preview on screen. It also can't slip its own requests in before the readback. So I'm splitting `grab` into `scaleInto`, which draws into any picture, and `read`, which reads any pixmap. Requests sent in between go out with the drawing and cost no extra round trip. `grab` stays as these two steps on its cached target.

Pixmap creation moves into `createPixmap`, so callers get a pixmap at the root's depth and format. It keeps the 32767 limit and also refuses empty sizes, and the caller frees both resources. I expose `root()` for callers that need it. The capture path probably gains a surface that uses these, and the tests should pin down that the preview follows desktop changes round after round.